When two mailboxes in one run name the same mbox file, or different paths that reach one file, the writer should append rather than overwrite. Today it tracks written files only by path string, so aliases of one file are missed. Also, an mbox file that existed before the run should be replaced only by a complete mailbox, never left half-written.

Right now MboxWriter keeps a std::set<std::string> of the paths this run has written. A second mailbox appends only if its path string matches exactly. Two spellings of one file slip past that check: a different case on a case-insensitive disk, a relative versus an absolute form, or a link. The second mailbox then overwrites what the first one wrote. The fix is to key on the file's identity instead. The file system already reports an Entry carrying a FileIdentity, so I'm switching to a std::map<FileIdentity, std::string>. That map records, for each identity, the path this run's messages actually go to. This matters because a pre-existing file is written through a replacement side file, and later appends have to reach that same destination.

I'm adding a private rememberReplacement helper that takes the OutputTarget, the output path, the replaced Entry and whether writing failed. I'm forward-declaring OutputTarget in the header, and <set> gives way to <map>. FileIdentity needs an ordering for the map key, which still needs a look. Tests should show that two aliases of one file get appended, not clobbered. They should also show that a failed mailbox leaves the earlier file intact.